When I change parameters in the effect window, the pedal plays them but does not keep them until I press Save Parameters. If I then pick another effect from the list, or load a preset, those changes are silently lost, because the window forgets the pedal's values when it switches. Before my played-but-unsaved values are thrown away, I want to be asked whether to save, discard or cancel. Cancel should leave everything as it was, including the effect list's selection. A failed save should not let the switch go ahead.

Right now `showChosenEffect` goes straight to `catalogue.loadSelected()` and opens the window for the new effect. Nothing checks whether the player has sent values the pedal only plays. `saveParameters` is the only path to the store message. It builds `StoreParametersMessage` from the window's assignable values, logs the hex and its length, asks "Save Parameters to pedal?", then sends with `PurgeFirst::Yes` and pauses for `kPauseAfterWrite`. Preset loading has the same gap: it reads the file and hands the values to the effects side with no question first.

The pedal session should keep the record of whether there are unsaved values and the gate that asks about them (`session_.storedValues()`, with `mayLeave()`). That way both the effect switch and preset loading can use it without the preset side depending on this class. The answer itself needs the store message and the window's values, and those live here. So I register the question with the session (`setQuestion`) from the constructor, not the other way round. I still need to check that a successful store clears the unsaved state inside `StoredValues`, and that sending a control value sets it.

I split `saveParameters` into building the message (`storeMessage`, which keeps the logging) and sending it (`storeParameters`). The three-way Save/Discard/Cancel answer is already the player's consent, and a second "Save Parameters to pedal?" prompt on top of it would be odd. The Save button keeps its yes/no prompt and behaves as before. In `askToSaveChanges`, Discard lets the switch go on and Cancel stops it. Save sends, reports through `showSent(sent_words::kParameters, ...)`, and goes on only when the outcome is `Sent`. A failed save stops the switch, because the values are still only played. The failure message is shown only while `isLinked()` holds, since a pedal that went away has already reported itself.

In `showChosenEffect` I ask only when the selection is a valid index whose name differs from `loadedName()`. Re-choosing the loaded effect, or an empty or out-of-range selection, does not ask. On Cancel I put the list back with `select(indexOf(loadedName()))` and return. If nothing is loaded yet, that index is probably -1, and I need to check how `select` treats it. I also need to check whether `select` triggers `showChosenEffect` again. If it does, the name now matches, so there is no question, but it may reload the same effect.

Tests should pin down these cases. Discard loads the new effect. Cancel loads nothing and restores the selection. Save sends exactly one store message with no yes/no prompt and proceeds only on `Sent`. A failed save blocks the switch and shows the failure text only while linked. Choosing the already loaded effect never asks.